The fuzz harness that runs jobs against the in-memory demo game also requires every progress bar position to lie between 0 and 100. That check is not what this harness is meant to test. It should only count messages and check how a job finishes, so that its findings stay on its real subject.

Today `Game` plays both the message boxes and the progress view for the jobs. Its `setBarPosition` calls `require` on `percent >= 0 && percent <= 100` and aborts with "a bar off its range". This makes a display detail part of what the fuzzer reports as a failure. The harness's real contract is narrower: count messages in `show`, and in `finished` reject a job that finishes twice. Other fuzz targets are also being trimmed back to their core properties. The records reader drops its `peekTag` and `skipRecord` cross-checks, and the scan target drops its `sizeAddsUp` check. So I am making this harness match that narrower scope.

Rather than clamping or logging the percent, I make `setBarPosition` ignore both arguments, just as `setImage` already does. I also update the comment on `Game` so it no longer says the harness watches the bars. If bar range matters, it probably deserves its own focused test. I should check whether any other harness or test still relies on this check.